The LED meter's cached picture is recomposed bar by bar on every paint, even when nothing has changed since the last one, so a static or barely moving meter pays close to the full price of a fresh paint. Paints should redo only the bars whose look has changed, and a paint with nothing changed should cost about as little as blending the finished picture. Because a picture that carries over between paints can easily go stale, the tests must show that it still matches a meter painted segment by segment: after partial paints, after ratio changes and after repeated paints.

Today the tests compare a cached meter against itself painted uncached: renderUncached sets the paint cache budget to 0, renders, then puts the default budget back. The over-budget test notes that a budget below what a picture holds frees it, so each of these calls probably throws the picture away. That was harmless while compose rebuilt every bar on every paint. Once the picture starts remembering how each bar looks and skips bars that still look that way, it becomes a real problem: every reference paint would reset the state I most need to test, and bugs in carrying the picture from one paint to the next would never surface.

So the reference has to come from a second meter that never holds a picture. I'll add a small pair of meters to the test: one cached, and one plain meter with budget 0 that follows it. Every setup step and change goes through one apply call that runs it on both. Then the cached meter keeps its picture for the whole test, and the plain one gives the segment-by-segment truth. Keeping the toggling helper and adding a separate "paint again" check is tempting, but every comparison made with it would still wipe the cache, so I'd rather drop it. In changeEqualsUncached I also check that the plain twin holds 0 bytes, so the reference really is uncached.

Partial paints are the risky case. A paint through a small region writes only the pixels it covers, so the remembered look of a bar can only be trusted where the whole bar was redrawn. The picture side keeps a per-bar Whole flag for this. In partialRepaintsEqualUncached, after the stepped partial repaints, I'll do a whole paint and compare; then move bar 0, paint two overlapping halves of the meter (top half, then left half), follow with a whole paint, and then one more whole paint with nothing changed. If a bar that was only partly recomposed were marked up to date, the last comparisons would catch it. changeEqualsUncached gets a second render after the change that must equal the first, which covers the "nothing changed" path for every kind of change in its data.

Ratio switches have to drop the remembered looks along with the image. ratioFollowed now goes 1, 2, then after a level change 1 and 3, all against the plain twin, which exercises a picture rebuilt at a new size. On the picture side, prepare should also treat a mismatch in bar or segment count as invalid, not just a change in image size or ratio.

Two tests need other adjustments. overBudgetPaintsDirectly used renderUncached on a meter resized to 300 by 300, so I'll build a separate plain meter with the same setup, size and budget 0. largeMeterThroughSmallRegion used a whole fresh render as the base for its partial paint, which recomposed everything anyway. It should now reuse the image from the earlier whole paint and repaint only the region changed by moving bar 2 from 0.9 to 0.3. That tests the small-paint path with a carried picture, which is what this test is about.

Outside the tests, the benchmark should get a case for repainting the large meter with nothing changed, plus a peer that only blends a finished picture of that meter. Together these show how close the unchanged paint gets to the floor. The byte accounting should count the per-bar looks instead of the runs it counts now.